The sales-note assembly keeps its own item tax rules, and no other note assembly can reuse them. These rules cover the CST 51 reduction and deferral, the FCP, FCP-ST and retained FCP-ST values (folded into ICMS before layout 4.00, and the RJ FECP text), the retained ICMS-ST, and the ICMS and ICMS-ST reliefs. Other notes, such as an agreement note billed to an agreement company, must get exactly the same item tax values and text as a sale. Duplicating these rules would let them drift apart. The sales note's own output must not change.

Today TMontagemNFeVenda does all of this work in its own member functions. Preencher_ICMS copies the retained ICMS-ST fields from e.ICMSSTRet. Aplicar_CST51 first looks up the reduction row for the taxation code, caching it in reducoes_. It then sets PercentualReducaoBC from layout 3.10 when icm_opcao_reduzir is 0 and the code is positive. For a real CST 51 (isCST51) it also works out the ICMS without deferral, the deferred value and the deferral percentage. Mode 0 rebuilds the base from the reduction and returns early when 100 minus the percentage is not positive. Mode 1 truncates the full ICMS to two places. Preencher_FCP branches on layout 4.00 and on an RJ issuer, sets semFECP_ when the FECP note does not fit, and folds FCP, FCP-ST and retained FCP-ST into the ICMS fields on older layouts. Preencher_Outros starts with the two reliefs. The file-local kLayout310 constant and isCST51 helper exist only to serve this code.

The problem is that these rules belong to the class. Another assembler, such as the agreement-note path now under test, would have to copy about eighty lines of fiddly tax arithmetic, and the two copies would drift.

I will move the logic into free functions in a montagemnfe namespace, declared next to the existing transfnfe helpers. Aplicar_CST51 takes the CFOP, the reduction row, the layout and the item. Preencher_FCP takes the item, the layout, an RJ flag, the output item and a semFECP out-flag. Preencher_RetidoDesoneracao covers the retained ICMS-ST together with both reliefs. The class methods become thin wrappers. I keep the reducoes_ cache in the class rather than moving it, because it is per-assembly state that depends on d_. Passing the row in keeps the free function pure. Passing the layout and the RJ flag as plain values, instead of the class's versao_ and cidEmit_, keeps the helpers free of any one assembler's members. kLayout310 and isCST51 leave this file with the logic. kLayout400 stays for now, since other code in the file probably still uses it, and I need to check that.

Grouping the retained ICMS-ST with the reliefs means the reliefs are now filled during Preencher_ICMS instead of at the start of Preencher_Outros. They only write ValorICMSDesoneracao, MotivoDesoneracaoICMS and their ST counterparts, and nothing in the CST 51 or FCP code reads those fields, so the earlier timing should not matter. The ordering that does matter is the retained ST. On pre-4.00 layouts Preencher_FCP adds the retained FCP-ST into AliqSTRet and ValorICMSSTRet. The retained values must therefore already be set when Preencher_FCP runs, and that still holds if Preencher_ICMS runs before it. I need to confirm that call order in the caller. The header also needs Currency and forward declarations of TNI_LctoCFOP, TReg_Item and TReg_PARICM1.

Edge cases must survive the move unchanged: a code of zero or below, and layouts before 3.10, get no reduction at all. The early return when the reduction reaches 100 must stay. In mode 0, a zero ICMS without deferral must leave PercentualDiferimento alone. On 4.00, CST 51 with FCP deferral must take the operation value. The RJ FECP text is added even when there is no FCP, using zeros.

For tests, the existing sales-note XML expectations should stay unchanged and pin the refactor. The new agreement-note case should show that note authorised, billed to the agreement company's CNPJ, with the expected credit payment tags. A focused test of the CST 51 modes 0 and 1 and of the pre-4.00 FCP folding would be a useful next step.